The IIIF manifest reader falls short on real-world manifests in several ways. Memory grows with the size of the JSON document rather than with the book. A manifest with an absurd number of canvases is accepted. An HTML login or error page served in place of a manifest is not recognised as such. A painting annotation that shows only part of an image (a region or rotation selected through a selector or an "#xywh=" fragment) is fetched as the whole image without saying so. A painting whose body gives no image is treated like a blank leaf.

Folder names are limited only in code points, not bytes. Two books with the same title have no way to get distinct folders.

Today ReadIiifManifest takes the whole manifest as a string_view, refuses anything above kIiifMaxManifestBytes and anything nested deeper than kIiifMaxNesting, and otherwise builds the document. Each page gets an image address, a service and a format. Canvases without a usable image are skipped with a reason, either kNoImage or kNoUsableImage. The manifest's own id is not kept at all. That byte cap bounds input size, but memory still follows the document rather than what the pages need.

Several separate gaps follow from that. A body that is a SpecificResource with an ImageApiSelector or a FragmentSelector, or an image id ending in "#xywh=", still ends with the whole image being fetched, silently. A painting annotation whose body is a Video, a bare string, or a SpecificResource with no source ends up as kNoImage, the same as a genuinely blank leaf. That hides a lost page. And when a server hands back an HTML page, the user gets a generic parse failure instead of being told it was a web page.

I'd rather walk the JSON as a stream than parse a full tree and trim it afterwards. I'd classify the document first, then visit the canvases one at a time and keep only each page's fields. The stream overload reads twice, so it needs a stream that can go back to its start. It also has to stop after kIiifMaxManifestBytes itself, because the size isn't known up front. Walking rather than building is why I want a canvas limit, kIiifMaxCanvases. Every page costs memory however small its JSON is, so a cap of 100000 bounds the result.

A lone UTF-16 surrogate escape would break the walk's UTF-8 output, so it reads as U+FFFD. The id is kept as written, so it may be empty. For regions, IiifPage gets a region and a rotation that default to "full" and "0", plus a wholeImageForPart flag. A service that can cut gives "x,y,w,h" or "pct:" from the selector, and the size limits apply to the region's size, not the canvas's. A level-0 service, or no service, fetches the whole image with the flag set. A selector that can't be parsed (a non-numeric region, a rotation of 400) selects nothing. Nested Choices and the 2.x "full" property also need to resolve.

On folder names, IiifFolderName gains a 200-byte cap alongside the 80 code points. Truncation must never split a UTF-8 sequence. It must also re-check device names, since a cut can turn a name into "CON" or similar. NumberedFolderName appends " (n)" within the same limits, so the numbered form must be trimmed before the suffix goes on. Exposing kFolderNameCodePoints and kFolderNameBytes lets the fuzzer check them without duplicating numbers. Callers of the old string-only path and whoever prints skip reasons will probably need a look for the new kUnreadableBody, kWebPage and kTooManyCanvases values.

Tests should pin down the region cases against a 2000 x 3000 canvas:
- the exact service URLs, including maxWidth scaling of a 1000 x 500 region to 100,50;
- the whole-image fallbacks with the flag set;
- an unreadable selector falling back to full;
- the unreadable-body skip for Video, a bare string and a source-less SpecificResource.

The fuzzer should also require that pages plus skipped canvases stay within kIiifMaxCanvases, and that a numbered name stays within kFolderNameBytes and stays valid UTF-8.